When renames run in several folders at once and one folder's rename stops answering (say, a server that hangs on a single file) while the other folders' renames carry on and finish, the progress dialog does not reliably name the file being waited on. Another folder's newer rename takes over what is reported, so the user sees the wrong file or nothing, even though a rename has been stuck for seconds. The dialog should name the stuck rename for as long as it waits, whatever other folders do meanwhile, and should never name a rename that has already returned.

FolderRenames keeps a single load::CallWatch, described as the rename begun last by any lane. Each rename calls calls_.calling() with the folder's path and the old name, and waitingOn() reads that one watch. With one lane this works. With several folders renamed at once, a rename that has been stuck in folder a for a second or more is overwritten as soon as folder b begins its next rename. b's calls return quickly, so the watch keeps being reset, and waitingOn() either says nothing or names b's latest file instead of the rename that is actually blocked.

My fix is to keep one watch per folder identity, the same grouping identityOf_ already gives for the warmer, and index it with identityOf_[folder]. That index is set once the folder is opened, so it is not -1 by the time a rename reaches the watch. There are at most as many identities as plan folders, so I size the container to plan.folders.size(). I use a std::deque rather than a vector because CallWatch probably cannot be moved or copied, and a deque can be built with that many entries in place. waitingOn() walks the watches and returns the first non-empty text. It is enough that some stuck rename is named.

Per-folder watches bring a new edge case. Previously a finished call was simply replaced by the next one. Now a folder whose renames are all done would keep its last call in its watch, and after a second that call would look like a wait. So each rename must end its watch right after renameNoReplace returns, before the switch on the error code, so that every return path is covered. I need to make sure CallWatch offers ended(), or add it, and that ended() clears what waitingOn reports.

The test should hold the rename of one file in two folders while the rest of both folders' renames go on and finish. It should check that the timer keeps ticking and that the dialog names a/f0.txt, while the every-rename case still passes. The delay filesystem needs a command that holds the renames of one name, cleared by release. The loaded rows must give each folder new names that do not clash.